The sandbox layout cannot vet the folder that holds the app-group containers, because the sandbox exposes each group's container but not the folder above them. A reused sandbox may hold something other than a real folder there. That should be caught before launch, alongside the other checks.

Today Sandbox::appGroupContainer builds its path inline as root() / "AppGroups" / groupIdentifier. Nothing else can name the shared parent folder without repeating the literal "AppGroups". The layout code is gaining a table of fixed entries that it walks and refuses if damaged. That table needs the parent folder itself as a Folder entry, and it adds each group's container separately. Spelling "AppGroups" again in the layout would let the two places drift apart.

So I am giving Sandbox a static appGroupContainers() that returns root() / "AppGroups". I am also rewriting appGroupContainer on top of it, so there is a single source for the folder name and the per-group path stays exactly as it is now. The header comment needs to describe both functions and keep the note that a container exists only where the device grants it. A test should check that appGroupContainer(id) equals appGroupContainers() / id under any root. It should also check that a sandbox with a file or symlink at the AppGroups path is refused as damaged.